After a client sends a large request or receives a large reply, the server process keeps holding that memory even once the request is fully handled, so the resident size stays high long after the work is done. Memory freed after a large request or reply should go back to the system, while small requests, the common case, should pay nothing extra.

Today readLoop reads a frame into payload, hands it to messageReceived, and loops again. Whatever that request decoded and built is freed when it returns, but the server's allocator settings keep freed memory at the top of the per-thread heap instead of returning it. The frame buffer is reused across frames, so I want to trim the heap after the handler returns rather than shrink that buffer. The reply side matters too, because send builds whole frames and a small request can produce a large reply. So in send I record the largest frame size in an atomic largestReply, reset it to zero before each messageReceived, and after handling compare the larger of payload.getSize() and largestReply against HeapRelease::trimStep. Only then do I call HeapRelease::trimNow(), so small frames never trim.

Because send can also run from other threads for notifications, largestReply is only a hint. The check and store in send are not one atomic step, so a concurrent send can lose a larger value. That only skips or adds a trim, which is harmless. I also need to check that core/HeapRelease.h provides trimStep and trimNow. A test should confirm that a frame at or above trimStep, in either direction, triggers a trim and that small ones do not.